The fake settings portal helper hangs silently when it cannot take the org.freedesktop.portal.Desktop bus name, for example because a real portal already owns it. It should report the failure on stderr and exit non-zero, so callers fail fast instead of waiting forever.

Right now main registers the object at /org/freedesktop/portal/desktop and calls g_bus_own_name_on_connection with on_name as the acquired callback but nullptr for the name-lost callback. If ownership fails, nothing happens: on_name never runs, so the readiness output it flushes to stdout never appears, and the process just sits in g_main_loop_run watching stdin. Whatever drives the helper probably waits on that stdout line and ends up stalling until some outer timeout.

I'll add a name-lost handler that prints "fake-settings-portal: could not own" plus the name to stderr and calls std::exit(1). With G_BUS_NAME_OWNER_FLAGS_NONE the name cannot be replaced after it is acquired, so in practice this fires when acquisition fails or the connection drops, and exiting is right in both cases. I'm keeping the flags unchanged instead of asking to replace the existing owner, since taking the name from a real portal would be worse than failing. A test could hold the name first, then start the helper and check that it exits with status 1 and writes that stderr message.